In the report window, pressing Escape in its dialogs does not cancel them. In the column chooser, Escape still builds a list over the page. In "Page Size...", a width typed before Escape is still applied. In both cases the design is marked as changed. Users expect Escape to mean "never mind", as it does elsewhere. Escape in either dialog should close it and leave the report exactly as it was: the same labels, the same page width and height, and no unsaved-changes mark. OK, and the chooser's close box, should keep working as they do now.

The Page Size dialog, Form17, wires its OK button straight to hide. Its Ask fills the boxes, runs exec() and then returns the two box texts, whatever ended the dialog. Escape does close a QDialog, through reject, but nobody checks the result, so a width typed before Escape is returned as if confirmed. On the layout-bar side, ChoosePaper also sets PaperSizeIndex to the custom entry before it asks, so even a perfect answer would come too late. The column chooser, the Wizard, has the same problem. OK and the close box both lead to building the list, and Escape is not told apart from them.

For Form17, I want exec() to be able to say how it ended. So OK becomes accept, and Ask returns an optional pair that is empty unless the result was Accepted. I could compare the returned texts with the ones passed in, but that cannot tell "pressed OK without editing" from "backed out". The optional makes every caller decide what a cancel means. ChoosePaper then asks first, returns false on no answer, and only afterwards touches PaperSizeIndex. The report window's PaperSize action needs the same treatment, and I still have to check that caller.

The Wizard is different. Its close box is meant to build the list, so I cannot use reject versus accept there. Instead I plan to catch Escape in keyPressEvent, record it in a flag that an Escaped() accessor exposes, and clear the flag in showEvent so an earlier Escape does not carry over to the next opening. The AssList handler in the report window should then return early when Escaped() is true. It must not build labels or set DesignModified.

There is one edge case about focus. The combo lists in the chooser take no keys, probably because of the event filter. In practice Escape arrives while the OK button has focus, since the window system returns focus there after the last OK. The test should send Escape to F1() with focus set on it, matching what users actually hit. For Form17 the interesting case is Escape pressed right after typing into Fwidth, because that is exactly the text that used to leak through.

The test should first do a real build through AssList, which I confirm by ReportLabelCount rising above 2. Then Default brings it back to 2, and I clear DesignModified with a page of 800 by 1000. After that it opens the chooser, selects a different field, and presses Escape. It then opens Page Size, types 300 over the width, and presses Escape. Each dialog must report itself hidden. The dialog callbacks also hide the dialogs themselves, so a failure cannot hang the run. Afterwards the label count must still be 2, the first label's caption must be unchanged, the page must still be 800 by 1000, and DesignModified must be false.